The window test for stopping the loop and for the beep on a second start clicks its buttons on fixed timers. So how many loop passes run depends on machine speed, and the test can only check that some loop frames went out. It should be deterministic and check an exact count.

StopEndsTheLoopAndSecondStartBeeps currently queues a click on Command_teststep after 20 and a click on Command_Stop after 60, then starts the loop. How many 211 frames go out in that window depends on timing, so the test can only assert a count above zero, and on a slow machine the clicks may land at the wrong moment. The bus test hooks can tell me when each frame is sent, and the other tests now treat a sent frame as reported once the bus has answered it. So I can tie the clicks to the loop's progress instead of to the clock. I use watchSent, ignore every code except 211, queue the teststep click on the first one and the Stop click on the second.

I still go through clickLater with zero delay rather than clicking inside the callback. That way the click is handled by the loop's normal event processing and not re-entered from the middle of a bus send. With that in place the test can demand exactly two 211 frames, which pins that Stop takes effect before another 211 frame is sent. The other checks stay: one beep, no 38 frame because the step test never started, nothing running or busy, and "Test stopped" at the end of the text.